When the main window opens at its starting size, or is shrunk as far as its layout allows, the trackables list dock on the left is set to a fixed width. Once the list is long enough to need a vertical scroll bar, that width no longer fits both column headers beside the bar. The headers get clipped and a horizontal scroll bar appears. The dock should open no narrower than the width at which both headers show whole next to the vertical scroll bar, whatever the font, style or style sheet. Users should be able to read the column titles without scrolling sideways.

Right now startUp calls resizeDocks with a hard-coded kLeftDockWidth of 215 for the trackables dock and kRightDockWidth of 300 for the communication dock. initTrackablesView stretches the last horizontal section but sets no minimum width on the table. So the left dock gets 215 pixels no matter what the headers need. With a different font, a style sheet, or a scroll bar eating into the viewport, the two sections fall short of their size hints and the view scrolls horizontally. The constant was only ever a guess that happened to fit one setup.

I want the width computed from what the table actually needs. That means twice the frame width, plus the row header, plus the sum of sectionSizeHint for every horizontal section, plus the style's PM_ScrollBarExtent. I add the scroll bar extent even when the list is short, because the list grows at run time and the headers should not get clipped the moment the bar appears. I put this in a small headersWidth helper and call it after the header setup in initTrackablesView, so setMinimumWidth reflects the final header configuration. Then startUp can ask the dock for minimumSizeHint().width() and drop kLeftDockWidth.

The row header is the awkward part. The model gives rows no titles, and before any rows exist the vertical header's width may be zero or otherwise misleading. So I don't read its current width. I build a QStyleOptionHeader from the vertical header with a vertical orientation and ask the style for the CT_HeaderSection size with an empty content size. That gives the padding a row header takes once rows are present. The helper also calls ensurePolished first, so the style sheet and font are applied before any metric is read. Otherwise the hints would come from the unstyled widget.

One thing I still need to check is whether the dock's minimumSizeHint really passes through the table's minimum width, given the buttons and combo box sharing the dock. It probably does, since the table is the widest item, but a wider sibling would only make the dock wider, which is harmless. Fixing the minimum on the view also stops the user from dragging the dock narrower than the headers. I accept that as intended.

A test should fill the trackables list with enough entries, say 150, to force the vertical scroll bar. It then resizes the window down to its starting size and checks three things: the vertical scroll bar is visible, the horizontal scroll bar's maximum is zero, and each of the two sections is at least as wide as its size hint. The same window-size test can cover the related counter and log-wrapping fixes going in alongside this one.